A formal check of a submission file gives no sign of how far it has got, so a long file looks as if it has hung. The check should drive a progress bar measured against the file's size. It should start at nothing, advance every ten records without ever going back, and finish at exactly the whole file, so the user can see that work is moving and when it is done.

SubmissionReader now only counts lines (lines_, reported by lineNumber()). open() copies the file with copyForReading and reads that copy, so nothing knows how big the job is. A line count cannot serve as the total, because it is unknown until the end. The size of the copy is known before the first line, so I take the total from std::filesystem::file_size on the copy and fall back to 0 on error. For the done side I add each line's length plus 2 for its CR LF end as it is read. I clamp bytesRead() to size(), so a last line without an end, or a shorter one, cannot push past the total.

The check then reports through the reporter's progress(done, total) call: once at the start, every ten records, and once at the end. The end report sends the full size explicitly rather than trusting the running sum. The test should pin down exactly five steps for this file. The first is (0, size) and the second is (10 × 252, size), which probably reflects 250-character records plus CR LF. The last is (size, size), and the done values must rise strictly. That last rule also holds the record-30 step below the full size.